The child's mode of the jigsaw game always cuts the picture into the same fixed grid of square pieces. A grown-up cannot pick a different size or piece shape for the child. The puzzle cannot grow as the child gets better. If the game closes partway through a child's puzzle, that puzzle is lost. The child's puzzle should be cut at the size and shape a grown-up chose, with jigsaw tabs where asked. When the child picks a picture whose puzzle was left half done, that puzzle should come back as it was, with no fresh cut. Adult play stays as it is.

Today `choosePicture` works out everything from `modeRules().piecesPerSide`. It takes the cell width and height, and the column and row edges from `rules::cellEdges`, and sets `m_pieceCount = modeRules().pieceCount()`. It then walks the pieces, setting each one's cell, position and flags. Every puzzle of a mode is therefore the same square grid. Nothing about the cut is remembered beyond the pieces, and nothing about shape exists. The child's grid cannot vary because the mode alone decides it.

I want to pull the cutting out into its own `cut(grid, shape, shapeSeed)`. That way the same code serves a new puzzle and a kept puzzle that comes back with its own grid, shape and seed. The cut records `m_grid` and `m_shapeSeed` and builds `m_outlines` through `PieceOutlines`, so the view can draw tabs. It also resets `m_piecesHome` to zero, because a resume may follow another game without `open()` in between. It also stores each piece's `row` and `column`, which the outlines and the saved positions need. I could have left the loop in `choosePicture` and branched inside it. But the resume path lives in another source file and needs exactly this cut, so one function is cleaner. The adult branch keeps `rules::adult.piecesPerSide` with square pieces, so adult play doesn't change.

Because the child's grid is now variable, `modeRules()` can no longer be a fixed table per mode. I'll make it return `rules::adult` for adult play and `rules::childPuzzle::of(m_grid)` otherwise. The throw area and snap tolerance that depend on it then follow the grid actually cut. Everything else calling `modeRules()` should keep working, though I should check callers that run before any picture is cut, when `m_grid` may still hold its default.

The choice has to be read when the window opens, so `open()` loads it from the `ChildPuzzleStore` and seeds `m_growth` from the stored growth state. The store is an optional constructor parameter. Without one, the choice falls back to `rules::childPuzzle::usualGrid`, so existing callers and tests that build a `Puzzle` with three arguments still get the usual child game. `choosePicture` gains a `shapeSeed` defaulting to 0 for the same reason. The window will need to pass a real seed so jigsaw tabs vary.

In child mode with a store, `choosePicture` first asks `halfDone(keptPicture(picture), playable())`. If that comes back `Read`, it resumes and returns before cutting. The resume path tells `pictureCut` and sets the phase itself. The new-puzzle path keeps the order it had: first the cut, then `pictureCut`, then `LaidOut`. An edge case is a kept puzzle whose picture or size is no longer playable. `playable()` filters those out, so the fallback is a fresh cut. Family pictures are kept by id rather than index, since indexes shift when pictures are removed.

Tests should cut every size from smallest to largest grid. Each should check `pieceCount() == grid*grid`, that `outlines().grid()` matches, that row and column are set row by row from the top left, and that cells sit on the `cellEdges` sums. They should also check that throws stay within the child's area, and that snapping happens one twip inside the tolerance but not one twip outside. Adult play should still cut its usual grid of squares. A puzzle left half done should come back with its pieces home fixed and its loose pieces where they were let go.